Everything in the project sits in one flat `quen` namespace, so phone acquisition, record carving and platform helpers all share a single pool of names. Reading a call site gives no hint which part of the program a function belongs to, and short names like `prepare_work_folder` or `DeviceState` could collide as the code grows. The phone code should live in its own `phone` area, alongside separate `records` and `platform` areas. The acquisition and adb-runner tests must follow that layout, still build, and check exactly the same behaviour as before.

Today the acquisition and adb-runner tests open `namespace quen` and call the phone functions bare: `prepare_work_folder`, `run_acquisition`, `local_database_targets`, `adb_devices_state`, `adb_kill_server`, `adb_run`, `adb_helper_program`, and the `kRemoteDatabaseFiles` table. They also use `WorkFolder`, `AdbHelper` and `DeviceState`, plus `program_folder()` from the platform paths header. That works only because all of these share one namespace. The work-folder source is moving to `quen::phone`. `prepare_work_folder()` now reaches `platform::temp_folder()`, and the sim phone's `helper()` returns `phone::AdbHelper`. Once those moves land, this test file will not build as it stands.

I will put the test's own anonymous namespace inside `quen::phone`, the same as the scan-job test, and qualify every phone name with `phone::` at the point of use. Strictly, the prefix is redundant once the file sits inside `quen::phone`, because unqualified lookup would find the names anyway. Still, the other test files under this reorganisation qualify with their area, for example `records::FreeSpaceLayout` in the carver test. Writing `phone::run_acquisition` and `phone::DeviceState::Ready` makes each name's area plain to a reader, which is the point of the split. A `using namespace` directive would also compile, but it hides that grouping again, so I won't use one. `program_folder()` is a different case. It lives in a sibling area, so it has to become `platform::program_folder()`; without the prefix it would not be found.

One thing needs care. Several tests declare a local `SimPhone phone`, and `put_all_six` takes a parameter named `phone`. So an expression like `phone::kRemoteDatabaseFiles` sits in a scope where `phone` is also a variable. The name before `::` is looked up only among namespaces and types, so the variable is ignored and the qualifier reaches `quen::phone`. I still want the build to confirm that on every compiler we use, because one stray `phone.` versus `phone::` typo would read very differently. `test::kPhoneSim` and `Calls` come from the sim-phone helper. I need to check that `test` is still found from inside `quen::phone`, which it probably is if it is `quen::test`, and that `Calls` is still visible there.

Nothing else in the file changes meaning. `expected_calls` builds the same sequence: `start-server` and `devices`, then a `start-server` before each chmod and each pull for every remote database file. The assertions on the work-folder layout under "/T mp/", the 2 MB flood, the 3 s and 1 s limits, and the 15 s bound are untouched. `SimPhone::read` and `SimPhone::write` stay unqualified because `SimPhone` is a test type, not a phone library name.

Other files have to move with this one: the work-folder implementation, the adb runner and acquisition headers and sources, the sim phone header, and the scan-job tests. The paths header also has to place `program_folder` and `temp_folder` in `quen::platform`. I still need to check any production callers that use the old unqualified names from plain `quen`, such as the window code or `main`. Those will need `phone::` or `platform::` too, or they will stop compiling.

The tests themselves are the check here. The change is purely about names, so the right outcome is that every `Acquisition` and `AdbRunner` case compiles and passes with the same expectations as before, and no assertion is loosened. If a case needed its expected calls or states changed to pass, that would mean something besides naming had shifted, and I would stop and look.